The gridded-result export and the monthly-result export each work out the date span they write into the metadata on their own, in near-identical code. I want one shared definition so the two exports cannot drift apart, with the exported files staying exactly as they are.

Today ZRG::writeExport starts from m_ObservationStart and m_ObservationEnd. When there are keys, it loads the first and last step with loadStep. It then moves the start to the first day of the first step's month and the end to the last day of the last step's month, but only where that month forms a valid QDate. ZRM::writeExport repeats this with different local names. I will put the logic once, as a protected const member on the ZRM side next to exportConversion and exportIntervalName. ZRG already calls into that class, so it is probably a subclass. A free helper would not reach the observation members.

The shared version loads steps through the GridStepStore passed to writeExport, not through loadStep. I still need to check that loadStep reads that same store, so ZRG's output stays the same. The edge cases are: no keys gives the observation dates, one key uses the same step for both ends, and an invalid year or month falls back on that end only. Tests should pin each of these for both exports, plus a span that crosses a year.